When a user prints to PDF, the save dialog starts in the folder of the last PDF, or else the documents folder. It ignores the folder the program's other file dialogs used last, such as where a document was just saved or opened. The PDF dialog should start there. Saving a PDF should also make its folder the one those dialogs start in next time.

Today SetPdfDialog takes only a title and a document path. BeginDoc exchanges those out for one job, then, for a PDF job, picks the start folder from FPdfFolder. If that is empty or not a directory, it falls back to DocumentsLocation and then home. The caller has no way to name a folder. I'll add a third parameter, defaulting to empty, on the base PrinterDevice and on QtPrinterDevice. It is stored in FPdfStartFolder and exchanged out in BeginDoc like the other two, so it applies once. The existing chain stays as the fallback when the named folder is empty or no longer exists. I'm reusing that chain rather than adding a second lookup. PdfFileName moves to the base as a virtual so callers can read back where the PDF went.

Callers such as the test-print button go through a shared helper. Before BeginDoc it passes the saved "SaveDir", and after EndDoc it writes the PDF's folder back. The test covers three prints. A folder set before the first print is used. With no new folder, the second print starts in the first PDF's folder. A newer saved folder wins on the third. After each print SaveDir must equal the PDF's folder.